The start-up sweep that clears out what killed writers left behind deletes files that were never ours. Any old hidden file whose name ends in a dot and six letters or digits counts as a leftover, so a user's ".notes.backup", ".report.202412" or another program's temporary is removed. It can also remove a finished file in the short moment before the writer renames it into place. And it sweeps whatever folder the path happens to lead to. The sweep should remove only this writer's own dead hidden files, in the folder it was actually meant to clean.

Today temporaryTemplate names the hidden file "." + the target's name + ".XXXXXX", and leftoverName accepts any name that starts with a dot, has at least one byte after it, and ends in a dot followed by six ASCII letters or digits. That pattern is far too loose. ".backup" and ".202412" fit it, and so do plenty of names other programs and users choose, so removeWholeFileLeftovers deletes them once they are old enough. Nothing in such a name says which writer made it. I see no way to recognise our files by their shape alone, so the name itself has to carry something unmistakable.

I'll put a distinct mark, ".orvane-part-", just before mkostemp's six characters. leftoverName then checks for a leading dot, the mark at the right offset, and six alphanumerics after it. The loop that shortens a long target name has to reserve the mark's length plus kRandomSize instead of the old fixed 7, so that a name that fits the file system still gets a hidden file. One cost is that an older release's temporaries, written in the old form, will no longer be swept. That is acceptable, because they cannot be told apart from other people's files. The near misses must still be rejected: a name without the leading dot, the mark with nothing before it, five characters, a '-' among the six, and a mark missing its final dash.

Second problem: commit() closes fd_ and only then renames. As I read it, the descriptor is what holds the file's lock, so once it is closed a sweep can find an unlocked, possibly old-enough hidden file and remove it just before the rename. The close has to stay before the rename, since a network file system reports storage failures on close. So I'll duplicate the descriptor with F_DUPFD_CLOEXEC and keep the copy in fd_. I check the close of the first descriptor, rename, and only then close the copy. If the duplication fails, that is reported as a "lock" failure. If the close or the rename fails, fd_ still holds the copy, so whatever path cleans up after a failed commit probably closes it. That needs a look.

Third: the folder is opened with O_NOFOLLOW, which only guards the last component. Links earlier in the path are followed without question. I'll walk the path from "/" one component at a time through O_PATH descriptors, so the folder swept is the one actually reached. A link is followed only when the folder holding it belongs to root or to this account and no group or others may write to it. That still allows a relocated home folder or documents kept on another disk. An absolute target restarts from the root, and a relative one continues from the current descriptor. I stop after kMaxLinks links, and I give up on a link that reads as empty or that has grown since it was stat'ed. A directory swapped for a link between fstatat and openat makes the O_NOFOLLOW open fail. In every failure case the folder is simply left unswept and the function returns 0.

The tests elsewhere need the new names. The leftovers test should show that backups, near misses, a link and a folder in the new form, and a young hidden file all stay. The start-up test should keep others' aged backups in every program folder.

For the rename window, I want a test that hooks rename, runs a sweep at the moment between the checked close and the rename, and asserts the hidden file survives. That pins down that the lock is held through that gap.